The analysis window keeps its own copies of what the sweep reports about its grid: the deck text, the two mesh spacings and the note about why the grid is coarse. Each is cleared in its own place on recompute, assigned one by one when the grid arrives, and converted between std::string and QString along the way. If a field is added to the grid report, it is easy to forget one of those places. The window should keep the grid report as it was received and read from it directly. Behaviour should stay the same: saving the deck, enabling the save button, and the mesh text.

Today `gridReady` takes an `electrical::SweepGrid` and spreads it across four members. `grid.deck` becomes `m_deck` as a QString. `spacing` and `alongSpacing` become `m_meshSpacing` and `m_meshAlongSpacing`. `grid.note` becomes `m_gridNote`. `recompute` then has to reset each of those separately. The header comment on `m_gridNote` is the only thing that says what the note means. Nothing in this file uses these copies except to feed them back out: the deck goes to the save button and `saveDeck`, the spacings go to `FigureInput` and `meshLine`, and the note goes to the mesh label.

I'll replace the four members with a single `electrical::SweepGrid m_grid`. `gridReady` becomes a plain assignment, and `recompute` resets it with `m_grid = {}`. I could instead add the new field alongside the old ones, or write a small reset helper. Both keep the duplication that causes the drift, so holding the struct itself is simpler. The string conversions move to where a QString is actually needed. The mesh label now calls `QString::fromStdString(m_grid.note)`. `saveDeck` calls `QByteArray::fromStdString(m_grid.deck)` instead of `m_deck.toUtf8()`, so the bytes are written out as the grid produced them, with no round trip through QString. That is an improvement in its own right.

The empty state matters. The old code used 0 spacings and empty strings as "no grid yet", and the checks rely on that: `m_grid.spacing > 0` for the mesh line and `m_grid.deck.empty()` for the save-deck button. So a value-initialised `SweepGrid` has to have zero spacing and empty strings. I believe it does, since it holds plain doubles and std::strings. If it has default member initialisers that are not zero, though, the mesh line would show before any grid arrives, so I should check its definition. The header comment should say that `m_grid` is empty until the grid is reported. `recompute` still clears it before the run starts, which prevents a stale deck from an earlier run from being saved.

Besides this file, the header declaration and `saveDeck` in the other source file change too. A test should check that no deck can be saved and no mesh line appears after a recompute and before `gridReady`. It should check that after `gridReady` the saved deck matches `grid.deck` byte for byte, including non-ASCII characters. It should also check that the mesh label shows the note on a second line only when the note is not empty.